Building a dialog's structure is requested by every structure-aware command and by every redraw, yet the benchmarks do not measure it. I want it measured on realistic dialogs, meaning windows with panels, pages, containers and combo-box items, at several list sizes, both warm and with the list out of the caches. That way the budget of 5 ms for 10,000 gadgets can be checked and regressions are caught.

The benchmark file already covers key placement, history steps and similar work on plain gadget lists, but nothing builds a DialogStructure. A flat list from makeList would not exercise the nesting that makes structure-building costly. So I rely on benchdata::makeDialogList, which repeats a window holding a panel of two pages, a container with buttons and a combo box with items, each part on a card of its own, until it reaches about the requested count. Each benchmark builds the list once, outside the loop. The loop then only constructs DialogStructure from it and passes s.size() to DoNotOptimize, so the compiler cannot discard the construction.

I run 1,000, 10,000 and 100,000 records in milliseconds. The 10,000 case is the one tied to the 5 ms budget, and the other two show how the cost scales. A second variant calls benchdata::coldStart before each construction, because structure queries often follow other work and the warm figure alone would flatter it. I need to check how coldStart handles its timing so that evicting the caches is not itself counted. The only other change in this file is the include of core/codegen/dialogstructure.h.